The out-of-memory test for pelmora-cli export skips any run that was too small to start. It only recognises the loader failing to map a shared library. It misses the C++ run-time aborting with "terminate called without an active exception". Those skipped runs also go unchecked: nothing confirms the previous data file survives them.

Today `loaderFailed` only looks for "error while loading shared libraries" in the child's stderr. At the smallest limits there is a second way to die before the program's own code matters. The C++ run-time may be unable to reserve its emergency memory for exceptions. It then terminates at the first throw, and stderr begins with "terminate called without an active exception". That run is currently treated as the program's failure and checked against the out-of-memory expectations, which it can't meet.

I'll widen the predicate with a `starts_with` on that message rather than a plain find. The message is the run-time's first words, so anchoring it avoids matching the text somewhere in the program's own output. I'll also update the comment to name both causes. I'm not going to simply `continue` on these runs. Inside the loop they should still leave the data file exactly as `writeBytes` left it, so I'll assert `readFile(data)` equals `kPrevious` before skipping. That pins down that an early death touches nothing.